Several test suites start a helper program with its standard output on a pipe and read that output as it arrives. Each one repeats the same steps to open the pipe, start the child, close the write end and attach a reader. Some also repeat the code that takes the first line. Tests should instead get this from one shared helper, so the steps stay identical everywhere and new tests are shorter.

Today every caller repeats the same sequence: pipe2 with O_CLOEXEC, a child process given the write end, close of that end in the parent, and a TPipeReader on the read end. The counter tests also repeat the first-line extraction: wait for "\n", then cut the text there. I'll add a small class beside TPipeReader in the shared test header. It owns the child and the reader, hands out FirstLine, Output, Signal, Wait and Err, and the callers shrink to a single declaration. I hold both members through unique_ptr because the pipe has to exist before the child is built, and the reader has to be built after the write end is closed. Construction order in the body keeps that clear.

FirstLine returns an empty string when no line arrives within the reader's wait. That is why the counter terminal constructor checks for an empty path. Full output is only complete after Wait, then Output().Join(). Callers that had their own process type and a Wait with no limit now pass an explicit limit. Existing tests should pass unchanged.